The options screen and its tests each write out their own RGB values for the shared menu palette: panel, fill, gold, text and dim. These copies can drift apart without anyone noticing. The menu colours should have one definition, and both the screen and its tests should take them from there.

Right now the options file declares PANEL, FILL, GOLD, TEXT and DIM as literal colour triples. The test file repeats DIM, GOLD and TEXT with the same numbers. If someone retunes the palette in one place, the screen and the tests disagree. The tests could still pass or fail for the wrong reason, because they are comparing against their own copy. The fix is to point these names at the shared menu colours in text/menu_colours.h. I keep the local aliases so the drawing code and the test cases do not have to change. Other screens that draw menus probably hold the same literals and still need a look.

BOX is a different case. It is only the background of the GAME tab's controls box, not a palette colour, so it stays local. I'll add a comment saying what it is for. The existing ShowsItsTexts case, which checks colours such as GOLD for "OPTIONS" and TEXT for "HARD", should keep passing without edits. That is not a check that the shared values match what the screen used before.